Pressing Return or Enter on a focused answer acts as soon as the key goes down. The window the answer opens or the window it returns to then receives the key release as a stray event. An answer should fire when the key is released, as a button's click does, so that the whole key stroke stays with this window.

At present keyPressEvent in TAnswerFocus calls Press() directly on a non-autorepeat Return or Enter. Whatever Press() triggers, such as opening a dialog or closing this one, happens while the key is still held. Focus then moves elsewhere, and the key release goes to another widget. That widget may act on it. The fix is to follow QAbstractButton's behaviour: note the key on press and answer on release. I am not faking a click or filtering releases elsewhere, because owning both halves of the stroke here is simpler and local.

On press I store the key in a new pressedKey_ member, which starts at 0, and declare keyReleaseEvent in the header. On release I call Press() only if the release is not an autorepeat and its key matches pressedKey_. In that case I clear pressedKey_ before calling Press(), since Press() may destroy or hide the widget. Any other release goes to QWidget. Losing focus in focusOutEvent also clears pressedKey_, so a key pressed here and released after focus moves never fires. A test should check that press alone does nothing, that release fires exactly once, that autorepeat does not fire again, that a Return press followed by an Enter release does not fire, and that a focus change between press and release cancels the answer.